When the main window first opens, its layout is not the one it settles into after any resize. Controls jump once the window manager's frame becomes known. On the Mnemonic tab, the tab strip can end up hidden behind the mnemonic view, so the Ladder tab cannot be seen or clicked to get back. The first layout after start-up should equal the layout a resize to the same size produces, on both main tabs. The Ladder tab should stay visible above the mnemonic view and respond to clicks.

The window lays out its panes with one path at start-up and lays them out again when it is resized. These two results are not guaranteed to agree. The first pass probably runs before the frame geometry is final, so a later resize event, including the one that arrives when the window manager attaches its frame, moves controls. On the Mnemonic tab the mnemonic view is probably placed so that it reaches over the tabMain strip. Because the view is a later child, it covers the tabs, and childAt at a tab's position no longer returns the tab bar.

I want start-up to go through the same geometry computation that a resize uses, rather than patching the initial positions separately. Fixing positions one by one would keep two code paths that drift apart. The mnemonic view's top should be bounded by the bottom of the tab strip, not by some fixed offset. Whatever sizing routine the resize handler calls probably needs to be invoked after show and whenever SelectMainTab switches tabs, so each tab is laid out consistently.

The test should use the existing PlacedControls and ExpectSamePlaces helpers. For tabs 1 and 2, it records the placements right after selecting the tab in the window shown with tips off, resizes by an odd offset and back, and expects identical places. Then it checks three things on the Mnemonic tab. The view's rectangle must not intersect the Ladder tab's rectangle, both mapped to window coordinates. childAt at the tab's centre must return tabMain. A click there must hide the mnemonic view.